Loading a library by a relative name does not reliably load the file the caller means. Windows looks up a bare name, and even a relative path such as ".\x.dll", along its DLL search path, so it can pick up a system library of the same name instead of ours. The loader should load exactly the file named. When a load fails, the error message should name that file rather than show a raw "%1" placeholder.

Today `LoadLibrary` turns the name into a native path, and if it has no backslash or colon it puts ".\\" in front, on the belief that this stops the search. It does not. The system treats any relative path the same way and walks the DLL search path. Only a fully qualified path is taken as it stands. So I resolve the name with `GetFullPathNameA` before calling `LoadLibraryA`. I start with a MAX_PATH+1 buffer and retry once at the returned size if it is larger. I treat a zero length, or one that still does not fit, as failure and record it. Prefixing a different string would not help, because only an absolute path avoids the search.

Some system messages for load errors, "%1 is not a valid application" for example, carry an insert. The error text helper's signature takes a subject, and `Remember` passes the native path through, so the message reads naturally. Tests should load a library by a relative name while a same-named system DLL exists, and check that our file is the one loaded. They should also check that a failed load's message contains the path and no "%1".